The renamer has no clean-up options for the new names it writes, and file names that are not valid UTF-8 are hard to work with. Users want to choose which legacy encoding such names are read in, and to see those names marked in the list. They also want optional clean-ups for new names: Unicode NFC, zero-padded decimal track numbers, a chosen capitalisation for Artist, Album and Trackname, and replacement of characters that FAT, exFAT or NTFS refuse. Each option needs a translatable label and tooltip in the interface. The command line needs clear errors when a value is bad.

The translatable texts live in the Texts namespace as inline constexpr const char* pointers wrapped in QT_TRANSLATE_NOOP with the "Norvane" context. The last entries now are the settings messages, such as kSettingsUnknownValue. Nothing in the list covers legacy encodings, normalization, track padding, capitalisation or drive-safe names. The engine work for these features is under way elsewhere. StyledField in the name-composition code already pads TrackNo fields and changes the case of Artist, Album and Trackname according to NameOptions, and folder matching now compares canonically equivalent names as the same. The interface and command line that expose those options need their strings in this file, so that lupdate picks them up and the user sees them translated.

I add one block under a short comment, placed before the namespace closes. It follows the order the settings appear in. First come the legacy-encoding label, its tooltip, and the per-row marker kTipNotUtf8 with "%1" for the encoding name. Then come the encoding names, each a code name with a short region description in parentheses. The parentheses are translatable, but the code names stay recognisable. After those come the NFC checkbox and its tooltip, the track padding label with "%1 digits", the capitalisation label and its four choices, and the safe-names checkbox with its replacement field. Putting them here, rather than as inline tr() calls in the widgets, keeps every wording in one place, as the existing entries do, and lets the command line and the interface share the same words.

The tooltips have to describe the behaviour exactly, so I check them against the engine. StyledField only pads TrackNo, so kTipPadTrack says that hexadecimal track numbers stay as written. I should confirm that PaddedTrackNumber really leaves hex untouched. StyledField limits capitalisation to Artist, Album and Trackname, and kTipCapitalisation names exactly those three. The safe-names tooltip lists : * ? " < > | \ and control characters, and says that trailing dots and spaces are dropped. The replacement tooltip adds that "/" is not allowed either, and that an empty replacement leaves the characters out. The sanitiser still needs a look to make sure it does precisely this.

For the command line, kCliBadLegacyEncoding takes the bad value and the list of accepted names as %1 and %2. kCliBadPadTrack states that 2, 3 or 4 digits are accepted, so the parser must enforce exactly that range. kCliBadCase spells out the accepted words title, lower, upper and as-written, and the parser has to accept those same spellings. kCliBadSafeReplacement lists the same forbidden set as the tooltip, plus "/".

One edge case is that the encoding list here is fixed at nine entries. Whatever maps settings values to codecs must offer exactly these and no more, or a label will be missing. Another is the "%1" placeholders, which must be filled with .arg() by their callers. Embedded quotes are escaped as \" and the backslash as \\, so the displayed text shows a single backslash.

Tests should pin down a few things. An unknown --legacy-encoding value produces the message with the valid list. --pad-track rejects 1 and 5 and accepts 2 to 4. Every capitalisation keyword parses. A replacement containing any forbidden character, including "/", is refused. It is also worth checking that the translation catalogue picks up every new key, which a lupdate run in the build should reveal.